The learning-rate arithmetic for the calibration phase is duplicated in the main run path and in the fuzzer, and no test covers it. We want it defined once and tested against exact float values. A copy that drifts by one rounding step would quietly change segmentation results.

Today run_sequence and the fuzz entry point each compute the scaled rates on their own. Each takes the reciprocal 1/(n+1) in double, multiplies it by p.c1 or p.c2, and rounds the product to a float. Each then rounds the step c1'−c2' to a float and computes c1' − k·step/(K−1) in double before narrowing. The two copies agree now, but nothing checks that. The exact order of the roundings is what decides the bits, so restating the formula inline in a test would only prove itself.

I'm moving both formulas into named functions declared beside scale_weights, keeping the casts in the same order. Both call sites then call those functions. k and K go in as long long, so the fuzzer's int loop variable and the run path's long long both fit. The test should pin exact bit values for n = 3. With c1 = 1.0 and c2 = 0.05, c1' must be 0.25 exactly and c2' must be 0.012500000186264515. The test should also pin the rates at k = 1, k = 2 and the last frame k = 199 for K = 200. The last rate lands three float steps above c2', not on it, and that near-miss is the detail most worth guarding.